When a cash register job reads a price from a text file, it parses the number only partly. A Slovak spreadsheet writes thousands with a blank or no-break space, so "1 234,50" becomes another number. Texts like "1.5e1" or "12,50 EUR" are also read in part and stored without warning. Blanks between digits should be taken as thousands separators. Any text that is not a whole number should end the write with the E-440 overflow report, before any record reaches the register.

In LineToRecord a number field's text goes through SwapDecimalSeparator and RemoveCommas. It is then handed straight to conv4text_to_double, and the result is stored with fld4put_double. The only check afterwards is the '*' overflow marker in the field bytes. The converter probably stops at the first character it can't use, so "1\xA0" "234,50" probably stores 1, and "1.5e1" probably stores 1.5. The value in the field is different from the one in the file, and nothing reports it. That is a wrong price on a register.

I'll add two helpers beside RemoveCommas. RemoveDigitGroupBlanks drops any run of blanks and no-break spaces that sits between two digits. It treats a lone 0xA0 and the UTF-8 C2 A0 pair as no-break spaces. IsNumberText accepts surrounding blanks, an optional sign, digits with at most one '.', and at least one digit; an all-blank text counts as 0. When the text fails, I report e4expr_overflow with the field name and the normalized text, then return. This matches the existing overflow path, so that field and the ones after it keep what the buffer held. I'd rather do this than make the converter stricter, because the converter is probably shared with other callers.

There are edge cases. A blank before the point, a blank after the sign, or a no-break space in front must all still fail. A lone C2 that isn't followed by A0 is a code-page-1250 letter and must fail. "1,2" without comma decimals becomes 12 once the commas are removed. The header comment needs to say all this. Tests should cover the import table of cases, and both register jobs. They should check the E-440 text, that nothing is sent, and that the command codes stop at 0x85.